Two problems in the mail-sending window. The attachment field is not part of the form that is checked before a run. Also, when the "stop?" question closes by itself because the run already went past what stopping could prevent, a key the user presses to answer it can dismiss the result message unread. The user should always get to read how the run ended.

In Send_Button I fill a form from the widgets and pass it to Check_Mail_Form, but the attachment line edit's text never goes into it. So nothing about the attachment can be judged before sending. I'll set form.attachment from attachment->text(). Check_Mail_Form probably needs a matching rule that reports a bad attachment through check.message, like the other fields do; I still need to look at that.

In run_ended, the result is shown with a modal Show_MessageBox right after the run. If the modeless send window's stop question was overtaken and closed itself, a key press meant for that question, such as Enter, lands on the result box and closes it. I'll ask send_modls_wnd->Stop_Overtaken() and, only then, build a guard object that keeps such keys from closing the result. It has to live for the whole modal call, so I'll hold it in a std::optional in that scope rather than a temporary. That way the normal path is left as it is. Tests should pin both cases: a stop question overtaken, then a key press that leaves the result open; and an attachment value that the form check now looks at.